When a render creates a new delivery folder, or any folder it makes along the way such as the cue folder and its STEMS subfolder, the new folder's entry is never flushed to disk in the directory that contains it. After a power cut the files may have reached the disk but the folders that name them may not, so a whole new delivery can disappear. Every folder the render creates should be durably recorded in its containing folder, up to the first folder that already existed.

As far as I can tell, the render creates missing output folders, for example "1M1 new" under an existing "deliveries" root and "STEMS" inside it, and then writes and moves files into them. File contents and renames are probably synced already. The folder creation itself is not: a new directory entry lives in its parent, and until the parent is fsynced a crash can lose it, taking everything beneath it with it. The fix is that whenever the render creates a folder, it also syncs the parent. This walks up the chain of newly made folders and stops at, and includes, the first one that was already there, because that pre-existing folder holds the topmost new entry.

I want to put this in the shared folder-sync helper in core/files/FileSystem and not scatter fsync calls through CueRender. Then staging, moves and cue rendering all get it. To make it testable I am adding a hook, setFolderSyncObserver, that receives the stat of each folder as it is synced. Keying on (st_dev, st_ino) avoids path-spelling ambiguity. Syncs may run on worker threads, so the test's observer takes a mutex.

The test renders into a folder that does not exist yet under a fresh root. It then checks that the root, the output folder and STEMS were each reported. It resets the observer afterwards so other tests are not affected.